When another program (a relay daemon, say) already holds the serial port, the panel's connect is simply refused and the window is useless. The panel should instead show that board through the program that owns the port. The window should make clear whose board it is seeing, and the address arrows should be inactive while the owner controls the address.

Today panel_controls carries only the per-control states. spin_state holds nothing but a value, so the up/down arrows are always enabled, and nothing records whether the window is showing someone else's board. The controller is about to gain an owner_attached mode. In that mode set_add_text and VScroll1_Change ignore input, and board_changed stops rewriting the controls. Without more state, the painted window would look exactly like a normally connected panel: the arrows would appear live but do nothing, and the title would give no hint that relayd (or whoever) is in charge. The window paints only from this struct, so both facts have to live in it rather than be queried from the controller by the form.

I am adding an enabled flag to spin_state, defaulting to true so the existing behaviour is unchanged. I am also adding a seen_through string that stays empty while the window owns the port. The form then greys the spins and appends the string to the title. Both must join the equality operators, because a view on another thread uses them to decide whether the window would show anything different. If I left them out, a thread-hopping view would treat an attach as no change and skip the repaint. Tests should check that attaching sets seen_through and disables both spins, and that detaching clears the string and re-enables them. They should also check that two states differing only in these fields compare unequal.